In the figures line of the QC report, the per-channel true peaks are only a run of numbers with a single "dBTP" at the end. Nothing says which channel each value belongs to. The "clipped" count is also ambiguous, because it counts clip runs and not clipped samples. Each peak should be labelled with its channel and carry its unit, and the count should say "clipped runs".

Right now `figuresLine` loops over `f.channels` with a `std::size_t` index. It appends each channel's `truePeak` through `qc::levelText`, and only the last channel gets the "dBTP" suffix. For stereo that reads like "-1.2 -0.9 dBTP", and nothing says which side is which. The counter sums `clipRuns` but is printed as "clipped", which suggests a sample count. I want every value to carry its own unit and to be preceded by `qc::channelName(c, n)`. The idea is that a mono file shows one named channel and stereo shows left and right, though I still need to check what that helper returns for each count.

`channelName` takes an int index and count, so I loop over an int `n` and cast back to `std::size_t` for the vector access. That is better than casting at every call. A channel list with zero entries still yields the rest of the line, with no peak values after "true peak". A test should check the mono, stereo and multichannel lines, and the new "clipped runs" wording. Any tests or tooling that match the old text need updating.